The stock and sold-out estimate helpers live under the dine-in code. Yet takeout orders, bill deletion, bill edits and stock documents all depend on them. They should be a shared area of their own, so that non-dine-in features stop reaching into dine-in for them. The comments should name them accordingly.

The stock helpers are lockStock, stockDeduction, soldOutDeduction, soldOutEstimate, soldOutRefusal and giveSoldOutBack. Today they sit in the dinein namespace under biz/dinein/stock.h. Takeout, deletion, daily bills and documents include that header and call dinein::lockStock and friends. This header's comments on giveStockBack and giveEstimatesBack tell callers to run after dinein::lockStock. I am moving the helpers into a stock namespace under biz/stock/stock.h. Every include and qualified call then has to follow. That covers the dine-in files that called them unqualified, like the order commit and bill edit, because they are no longer in the same namespace.

In this file only the two comments need the new name. The declarations and their contract stay as they are: call inside the step's transaction, after the stock lock. Estimates are counted whatever 库存减少模式 says. The lock order around lockStock is unchanged. There is no behaviour to test beyond a clean build. The existing takeout, deletion and bill-edit tests should still pass untouched.